Several test files each carry their own private copy of a small helper that reads a whole file into a string. Some call it ReadAll and some call it ReadText, but every copy has the same body. They are easy to let drift apart, and each new test file is tempted to paste yet another copy. I want one shared helper for reading a file's full contents in tests, so every suite reads files the same byte-exact way.

In this atomic-file test, the anonymous namespace defines ReadAll. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to check that the target still reads "old" before Commit, after an abandoned write, and after a failed Replace under a full disk, and that it reads "new content" after a successful commit. The CLI tests and the save-command tests have the same ReadAll. The profile and settings tests have an identical function named ReadText. The copies match today, but that depends only on care, not on anything enforcing it.

I'll put one helper in a shared test header, tests/FileText.h, called ReadFileText. It keeps the exact semantics: binary mode, whole contents, and no conversion of line endings. Binary mode matters because the profile and settings tests compare against literal "\r\n" text, and a text-mode read could translate those on some platforms. Each file then includes the header, drops its local copy, and calls ReadFileText instead.

This file does not need the helper's behaviour to change; only the name changes. EntriesIn is used only here, so it stays local. The fstream and sstream includes might no longer be needed here. That is worth a look, but leaving them in does no harm. The shared header also needs to be added wherever the build lists test sources, if headers are listed there. The existing expectations already pin down the behaviour, so the tests should keep passing unchanged.